The lesson modules put their internals in namespaces with mixed-case, underscore-joined names such as Properties_of_Equations and Word_Problems_3. Other namespaces, like signed_numbers and palette, are all lower case. Rename the lesson namespaces to the lower-case style so the codebase reads consistently, with no change in behaviour.

Each lesson file wraps its state and helpers in a named namespace. Most pull that namespace into an anonymous namespace with a using-directive (Dividing_by_Whole_Numbers instead names Dividing_by_Whole_Numbers::kScript), and each defines DescribeProblem and ResetState through a qualified name like Properties_of_Equations::ResetState. The matching header declares them in the same namespace. These names mix capital letters and underscores. Sibling namespaces such as signed_numbers, palette and decimals are lower snake case. That mismatch is the only problem, so this is a pure rename with no logic change.

The rename has to be applied consistently, not module by module. In each file that means the opening line, the closing comment, the using-directive or qualified references, and the qualified definitions, plus the header declarations. The same goes for every other lesson: Division, Addition, Subtraction, Multiplication, Word_Problems_3, Like_Terms, Dividing_by_Whole_Numbers, Solving_Word_Problems and The_Number_Line. Any other callers, such as a registry that calls DescribeProblem or ResetState, probably use the old qualified names and need a look. A missed spot shows up as a compile or link error. So a full build, plus the existing lesson tests passing unchanged, is what confirms the rename.